Two helpers group a number's digits with commas, and they differ in how they treat negatives. The standalone one negates the signed value directly, which goes wrong for the most negative 64-bit value. I want one grouping routine that handles every 64-bit value correctly and is used everywhere numbers are shown grouped.

Right now `FormatThousands`, next to `FormatPhone` and declared in the header, works on the magnitude as an unsigned value, so `std::numeric_limits<int64_t>::min()` comes out correctly. `vg::GroupedNumber` does the same grouping but computes the digits from `-value` on a signed `std::int64_t`. For the minimum value that negation is undefined behaviour. Keeping two copies is what let them drift apart. I'll give `GroupedNumber` the unsigned-magnitude logic with the sign written first, then delete `FormatThousands` and its header declaration, so only one routine remains. I keep `GroupedNumber` rather than `FormatThousands` because code outside this row logic, such as the record-count check, probably already uses it.

Any caller of `FormatThousands` has to move to `GroupedNumber`, and I still need to find them all. A test should fix the output for 0, 999, 1000, -1000, and both ends of the int64 range. It should also keep the record-limit message reading "2,147,483,647".